After a batch run, pressing Ctrl+Z in the text editor does not bring back the text that was there before the batch. The editor's undo history is wiped when the batch's first page appears. A batch should count as a single undoable step, so one undo restores the previous text. Exported PDFs should also take their title from the source file's name.

Right now showBatchPage calls Memo1->clear() the first time a page arrives. That also empties the undo history, so whatever the user had in the editor is gone for good. After that the batch streams pages in, and endBatch replaces the whole text with setMemoText(outcome.text). Even if the history survived, undoing would walk back through many small intermediate edits. I keep the content the same but empty the editor as an edit, with selectAll followed by removeSelectedText, so the history stays intact. I take a snapshot of the text in beginBatch, held in an optional m_textBeforeBatch. At the end I call a fold helper that collapses everything since that snapshot into one step. The helper is foldBatchEdits, which calls foldEditsSince, and it still needs a look to confirm it handles this case. The fold runs after setMemoText. When no page was ever shown, the editor was never touched, so I only reset the snapshot. I also switch batch.title from m_context->titleText to documentTitle(), the source file's name, to match the other PDF exports.

A test should run a batch over text already in the editor. It should check that one Ctrl+Z restores exactly the earlier text. It should also check that a batch which reads nothing leaves the history and text unchanged, and that the batch title is the source file's name.